Adding two fractions can silently change an operand that is not the result. After an addition such as a = a + b, where both denominators are small, b no longer holds its old value, so adding b a second time gives the wrong answer. Every operand that is not also the result must keep its value after the addition, including when the result is the second operand or both operands are the same fraction.

In `fraction_add`, when both operands are integers with small denominators and `lcm_window` finds a machine-integer common denominator `l`, the code calls `rescale(a, b, l, ma, mb)`. Going by how the result is built, this probably scales the numerators of `a` and `b` in place to the denominator `l`. The result then gets `l` as its denominator and is reduced with `reduce_small`. Nothing ever gives the other operand the matching denominator `l`. It ends up with a scaled numerator over its old denominator, which is a different value. So W = W + V run twice does not add V twice.

Copying both operands before rescaling would also work, but it costs allocations on what is meant to be the fast path. I would rather record that the rescale path was taken. Then, for each operand that does not share its `num` or `den` with `r`, I set its denominator to `l` and reduce it again, which restores its old value in lowest terms. The aliasing checks matter in two cases. When the result is the second operand, `r` already holds the sum and must not be touched. When both operands are one fraction, as in c + c, the same object is visited twice, but reducing it a second time changes nothing. The exact-sum and fixed-point paths do not set the flag, so they are left as they are. A test should check that a + b applied twice gives -1/6. It should also check b = c + b, giving 13/12 with c still 1/4, and a = c + c, giving 1/2.